Several file-layer helpers are no longer needed and should be dropped from the API: the path-up-to-final-folder helper, the read-whole-file-into-string helper, and the folder/stem/extension lookup helper. The PathUtilities test still exercises two of them and has to stop, so the suite keeps building and covers only helpers that remain.

FileZerp_PathUpToFinalDirectory, FileZerp_readStringFromPath and FileZerp_attemptAThingWithDirectory are coming out of the header and the implementation. FileZerp_PathUpToFinalDirectory returns the path when it is a folder, else its parent. FileZerp_attemptAThingWithDirectory joins folder, stem and the extension stripped of its dots, and returns the path only if that file exists. The PathUtilities test calls the first and third. Once they are gone those four expectations will not compile, so they have to go. Rewriting them against some replacement makes no sense, because nothing is replacing these helpers.

The rest of the test stays as it is: the getParentPathOf checks, the Put of f.txt, and the createDirectoryAtPath calls, including the repeated call that shows it succeeds on an existing tree. FileZerp_readStringFromPath has no expectation in this test. Other tests may still call it, and that probably needs a quick search. I also need to check that no remaining caller in the project uses any of the three.